If a score has so many symbols that its lines would need a view taller than Qt's largest widget, the score view asks for a height it cannot have, and Qt probably warns about it. The view should draw as much of such a score as fits, with no Qt warning. Symbols past that point should not be drawn and should not take the highlight.

Right now relayout lays out every line that layoutScore returns, then calls setMinimumHeight with 2 * Margin + lines * LineHeight. Nothing caps that value, so a long enough score exceeds QWIDGETSIZE_MAX. setHighlight accepts any index below the symbol count. symbolRect scans every line linearly. paintEvent loops over every line and skips cells outside the event rect. With thousands of lines, those scans get expensive on every paint and every highlight step.

I will truncate m_lines in relayout to the number of lines that fit in QWIDGETSIZE_MAX minus the margins. Then the minimum height stays in range, and the lines that remain are exactly what gets drawn. A symbol counts as existing only if a line holds it. I'll add a binary-search lineOf over the lines, which are in order, plus a cellRect helper. Those replace the size check in setHighlight and the linear scan in symbolRect. A re-layout that drops the highlighted symbol must clear the highlight. Paint should compute the first and last line from the event rect rather than walk them all. The test feeds a score with ten symbols more than that height allows, at one symbol per line, and pins down several things. There must be no warnings. The minimum height must stay within the limit. The last drawn symbol must come before the final one, fall inside the view, and accept the highlight. The undrawn symbol must refuse the highlight and give an empty rect.